Painting the Earth comparison diagram leaves side effects on the model. Each paint should write only what it owns: the latitude and the two distance arrays. Today it appears to also overwrite the model's own year table (yDec) and its solstice and season markers (SolWinterSolstice, solsSummer) with the diagram's Earth-year values. That corrupts the user's calendar elsewhere in the app. Painting the same chart twice should draw exactly the same thing and leave the same state. Earth's reference curves should not depend on the planet being compared, even a planet with no axial tilt.

The comparison paint computes an Earth reference year alongside the selected planet. It probably does this by borrowing the model's shared calendar fields: yDec for the day-to-declination table, and SolWinterSolstice and solsSummer for the season boundaries. Those fields belong to the model's own planet, not to the diagram. If the paint fills them in, any other view that reads them afterward sees Earth's year instead of the user's. The existing test only checks that every paint starts with a white fill and writes the latitude and both distances. It never looks at what else the paint has touched.

The fix is to keep the diagram's Earth and planet seasonal data in the paint's own working state, which already holds earthRanges and planetRanges, rather than in the model's calendar fields. I could save and restore the fields around the paint. That would still let a mid-paint read see the wrong values, and it keeps the coupling. Computing into local storage removes the shared write entirely, so that is the route I'll take.

To pin this down, the first test sets yDec to 7 everywhere, SolWinterSolstice to 77 and solsSummer to 78 before painting. After each of charts 0, 5, 8 and 9 it checks that yDec[172] is still 7 and that both markers are unchanged. Those sentinel values are unlikely to match anything the diagram would compute, so any write shows up. Checking a single yDec entry near the middle of the year is enough to catch a bulk fill.

A related risk is state that carries over between paints. If the first paint leaves something in the model that the second paint reads, the output drifts. The new test sets a planet with SetPlanet(100, 120, 200) and latitudeValue 123. For charts 0, 3, 7 and 8 it paints twice. It compares every recorded call's op, args, text and color, and it checks that rDistance, eDistance, Latitude and LatitudeOut match a snapshot of the model taken after the first paint. Comparing the full call list, not just counts, catches subtle numeric drift.

The zero-tilt case is the sharpest edge. With tilt 0 the planet has no seasons, so its latitude range should be zero, and the existing test already asserts that its lines sit flat at 595. The old check compared earthRanges byte for byte, and only for chart 5. That tests an internal struct and misses charts 4 and 6. I'd rather compare what is actually drawn. The test records Earth's line arguments for charts 4, 5 and 6 before any planet is set. It then requires the same Earth lines after switching to the tilt-less planet, and requires earthRanges.LatitudeRange[0] to stay positive. The old assertion also goes, together with its captured earthBefore copy, since the drawn curves are the real contract.

Beyond the paint code itself, I need to check every place in the Earth comparison path that reads yDec or the solstice markers, and point those reads at the working data. The remaining tests covering the tabs and the latitude controls should keep passing unchanged.